In the main menu, the small twig sprites on the tree all keep the orientation they were drawn with. The main branch's twigs are drawn pointing right and the side branches' twigs pointing down. Because each twig is placed at a point along a curving branch but never turned, the twigs do not follow the bend of their branch and look pasted on. Each twig should instead lie along the direction of its branch at the point where it sits, so the tree reads as one continuous shape.

Today createBranch places the main branch twigs, the top branch twigs and the bottom branch twigs with make(), at branchAt(i), topBranchAt(i) and bottomBranchAt(i). It never rotates them, so every sprite keeps its drawn orientation. The placement functions trace a curve, so the direction of the branch changes from one twig to the next, and the sprites do not turn to match.

I want each twig rotated to the local direction of its path. I take that direction from the neighbouring sample points, i-1 and i+1. At the first and last index I clamp to i itself, which makes it a one-sided difference at the ends. The angle comes from atan2 of that vector, converted to degrees. The rotation convention appears to be clockwise-positive, so the rotation I set is the drawn angle minus the path angle. The drawn angle is 0 for the main branch because those twigs point right. It is 90 for the top branch and -90 for the bottom branch, since the comment says the side-branch twigs point down. I should still check those two signs against the sprites on screen.

A single small lambda covers all three loops. It takes the placement function as a plain function pointer, which probably matches how branchAt and the others are declared. make() can return null, so the lambda has to tolerate that. Leaves stay as they are. For tests, I want a case that pins down that a twig's rotation changes between indices on a curved stretch of branch, and that the end twigs still get a finite angle. A visual frame capture would catch a sign error.